The transaction store is built on the catch-all data module, Tdm. It reads the period bounds from it and is handed a separate month-totals cache that every caller has to thread through. This ties ledger code to one large object and makes the store awkward to build on its own. The store should depend only on the database and on the working period. It should still keep month totals in the same engine transaction as each write, and it should still remember the current transaction per budget file where settings exist.

Today TTransactionStore holds a Tdm reference, a TCategoryStore, the ledger texts and a TMonthTotalsCache passed in from outside. Each add, update and delete checks the connection, opens a TSqlTransaction and constructs a TMonthTotalsCache::TUpkeep on that injected cache. The period bounds come from Tdm's FromDate and ToDate. So the store couples three concerns through one object: persistence, the working period, and the totals cache. The cache is really a property of the database it summarizes.

I'll take a TDatabase and a const TWorkingPeriod instead. The upkeep gets its cache from m_dm.MonthTotals(), so it always matches the connection being written, and the separate constructor argument disappears. TPeriodTotals and TCategoryStore get the same treatment so all three agree. Remembering the last transaction per file needs a settings store, and the store should not own or depend on the shell eagerly. I'll use a std::function Settings that returns a SettingsStore pointer, read through a small helper that yields nullptr when the function is unset. I prefer that to another constructor reference because some contexts have no settings at all. Callers also need to ask whether a file is open without reaching into the database, so I'll expose IsConnected, which forwards to CheckConnection.

The free helpers GetIdField and GetDateField replace the Tdm statics, and includes move to store/ and ledger/working_period.h. Every construction site needs updating, and the comments should say TDatabase::Dirty. Tests should pin down that a write still updates month totals atomically, that nothing is written when not connected, and that a missing Settings is tolerated.